The man page's section on the study table says only which columns it holds and how errors are taken. It says nothing of the units: that concentrations are per cm³ of water, that chloride is in mol/l, and what the new option for per-gram tables, --per-gram, does. It is also silent on how total-gas columns (He, Ne, Ar, Kr) are read, how the table's text encoding is checked, and what happens with rows of the wrong width or an empty table. Users need all of this to prepare a table correctly. The page and its examples should say it.

The man page writer currently ends the study table's description after the sentence about unreadable samples becoming error rows with "error: ..." in their flags. Several behaviours of the table reader and the study settings now depend on the table's form, and the page documents none of them. Those behaviours are the per-gram reading, the total-gas columns scaled to one isotope, the refusal of duplicate columns naming both, the UTF-8 checks, and the escaping of control characters in messages. The --per-gram flag's help text and the workbook's "Settings" line already describe the unit. The man page should agree with both.

I extend that paragraph into several .PP paragraphs. The first covers units: cm³ STP per cm³ of water by default, and with --per-gram per gram of water, each value multiplied by the sample's density before the fit. The next covers the total-gas columns He, Ne, Ar and Kr, read as He-4, Ne-20, Ar-40 and Kr-84. I print the atmospheric shares from study::AtmosphericShare(1) to (4) through ExactText rather than typing the numbers, so the page cannot drift from the values the code uses. That needs core/numtext.h and study/samples.h included here. I should still check that the indices 1 to 4 map to He, Ne, Ar and Kr. I also need to check that AtmosphericShare is declared in that header.

Next comes chloride in mol/l, with a caution that the salt correction suits fresh to brackish water. The page notes that near sea-water salinity (about 0.55 mol/l chloride) other corrections differ by about 1 °C in recharge temperature. Last is the text rules. An unclosed quote, non-UTF-8 bytes, a NUL byte, or a UTF-16 or UTF-32 file is refused, naming the row and column or the encoding. A row of the wrong width becomes an error row. A header-only table gives the results' header and a note. Messages escape control characters while the CSV keeps the text quoted.

Roff needs care here. Backslashes must be doubled in C++, and \(S3, \(de and \e are used for the superscript, degree sign and literal backslash. I also add an example line for "temra-cli study --per-gram samples.csv" to kExamples. A test of the man page should pin down that the output contains the four share values as ExactText gives them, and that it mentions --per-gram. It is also worth rendering it with man to catch stray escapes.